The quick path check in the nearest searches assumes each body's position lies in the cell of every node on its kd-tree path. That need not hold, for example for a body chained to another node, so the shortcut can disagree with the full path test. The search should give exactly what the full test gives, and should still skip that test for most bodies.

Right now, when m_cellsNest holds, a body in a bucket passes if its position lies strictly inside the cube of half-size queryRadius + pathReach around the query. The argument is that the position sits in every cell along its path, so every cube test on the path must pass. Radii of at least zero only guarantee that the root cell holds every position and that each cell lies in its parent's. They do not put a chained body's position inside the cell of the node at m_pathStart. So InsideCube can probably accept a body that MeetsPathCubes would reject. It also sends bodies to the slow walk whenever the position is outside the cube even though the cell still meets it. The sound form of the shortcut tests the first cell the walk reaches, the one at m_pathStart. If that cell meets the cube at the path's smallest reach, every ancestor cell contains it and meets its own larger cube, and monotonic rounding keeps that true in float.

I am not running the walk for every candidate; instead I precompute that cell's bounds into SearchPointInfo when the points are filled. Each bound goes into three floats followed by one more field, pathReach after the low corner and category after the high, so SSE can do unaligned four-lane loads and mask off the fourth lane. The info grows from 8 to 32 bytes, but it is read only for bodies near enough to enter a list. The comparisons stay strict, so boundary cases fall through to MeetsPathCubes. A test should build a chained body whose position lies outside its node's cell and check that nearest results match a run where the shortcut is disabled.